When a server's reply is cut off partway through a multi-line reply, the client still reports the code from the first line. A "220-" greeting that never finishes then looks like a successful 220. An unfinished reply should count as a failed reply, not a success.

ReadReply keeps feeding lines from ReceiveLine into reply.AddLine and stops either when AddLine reports the reply complete or on an earlier exit. One such exit is overflow, where I drop pending input. The other is probably the WaitLimit or timeout path. Whatever the exit, FResultCode is set from reply.Code(). For a multi-line reply, that code probably comes from the first line's prefix, so a truncated "220-..." yields 220 and callers carry on as if the server answered.

I'll lift `complete` out of the loop so its last value survives. Then I'll set FResultCode to reply.Code() only when it is true, and to 0 otherwise. I'm assuming 0 already reads as "no reply" to callers, but that is worth checking. FFullResult still gets whatever lines arrived, which helps with diagnostics. Tests should cover a few cases: a multi-line reply that stops before its final line returns 0 while FFullResult keeps the partial lines, an overflowed reply returns 0, and a normal single-line or multi-line reply still returns its code.